Two test files each define their own copy of the same minimal IOleClientSite: a reference-counting site that offers nothing beyond the client-site interface. The embedding test calls it `Site` and the activation test calls it `PlainSite`. The two copies are already identical, and keeping them in step by hand invites drift. The tests should share one definition of this site instead.

Right now the embedding test has a local class `Site` in its anonymous namespace. It answers QueryInterface only for IID_IUnknown and IID_IOleClientSite, and counts references in a public `refs` field that starts at 1. Its other methods return fixed results: S_OK, E_NOTIMPL or E_NOINTERFACE. The activation test declares `PlainSite` with the same body, member for member. Both are just "a site that offers no in-place activation", so they belong in the shared test header next to helpers such as `Disconnect`. I'll move the class there as `PlainSite`, since that name already says what it lacks. Its comment should cover both uses: handed over and asked back, and counting its references.

I'll delete both local definitions and switch the embedding test to `PlainSite site;`. The body stays exactly the same, so `refs` starting at 1 and the set of interfaces it refuses are unchanged, and any assertion that depends on them keeps its meaning. The header defines the class inline in a namespace, so I still need to check that it is included in only one place per translation unit. I also need to confirm that no other test file declares its own `PlainSite`. No new test is needed, because the existing client-site and activation tests already exercise this site.